The shared morbidity and mortality readings group their rows by exact age at admission or discharge, so each cause and sex splits into one group per distinct age. The sections that read them only care which of the leading causes' age groups an age falls in, and whether it is paediatric (at most PediaAge) or not. The working tables are therefore far larger than they need to be. Grouping should keep only as much age detail as those comparisons need, so the same totals come out of much smaller tables, with every other key and sum unchanged.

Today `Table::add` builds a group key from `m_row.value(column, trimmed)` for every key, and an integer age goes into the hash as itself. `Row` caches two slots per column, one plain and one trimmed, and fills each with its own `read(column, trimmed)` from the statement. `Sum::add` ignores that cache and asks the statement again for the column's type, integer or double. It only goes back to `sqlite3_column_value` for text and blobs.

What I need is a way for a key to group whole numbers into ranges. Each range is stood for by its first number. Numbers below the first start are stood for by one less than that start. Every number in a range passes and fails the same comparisons against the starts. Those starts are the only things a section compares the age with, so the later SQL gives the same answers. The header gets a `Ranges` with its ascending starts and an `atParameter` flag. The flag is there because the paediatric cut is PediaAge and is only known at run time. `Summing` therefore takes a `parameter`, and the flag adds a start at parameter + 1. That puts ages up to PediaAge on one side and older ages on the other. At construction I copy each key's starts, add that extra start if the flag is set, and sort, since parameter + 1 can land anywhere among the fixed starts. A duplicate start does no harm. `inRange` then uses `upper_bound` to find the last start at or below the number. Only `Integer` values are mapped. Nulls, texts and non-whole reals pass through unchanged, and keys without ranges have an empty list and are left alone.

I could do the bucketing in SQL with a CASE in the stays statement. But that would bake the age groups into the shared reading's columns and still read every row's age, and PediaAge would have to be bound separately. Doing it at the point where the key is hashed costs one binary search, and the value stays an ordinary integer, so the SQL that reads it can keep comparing `Age`.

While I am in `Row`, I want every reading to go through the one cache. The trimmed slot is now derived from the cached plain value by `trimmedText` instead of a second statement read. It unpacks short in-place text or the interned string (skipping its leading marker byte), drops the trailing blanks, and repacks it through a shared `text` helper. Blobs and numbers come back as they are, as before. `Sum::add` takes the cached `Value` as well and keeps the statement only for the text and blob case. One thing I still need to check: `read` stores reals that are whole numbers as `Integer`, so a whole real now reaches the sum's integer path. I have to make sure the result type and the `approximate` flag still come out as SQLite's SUM would give them.

Outside this file, `Key` gains a `ranges` pointer. The shared definitions point the morbidity and mortality age keys at the cause age groups. The caller that builds `Summing` must pass PediaAge as the parameter. The leading-cause SQL should build its age sums from the same `kCauseAgeGroups`, so the ranges and the comparisons cannot drift apart.

Tests should check several things. Ages just below, at and just above each start land in the expected bucket. An age under the first start maps to that start minus one. With the flag set, PediaAge and PediaAge + 1 fall into different groups even when they lie between fixed starts. A null age stays its own group. Trimmed and untrimmed keys on the same column still agree with the old results. SUM over nulls, integers, reals and numeric text gives the same totals and types as SQLite's own SUM.